The text-encoding helpers in the platform layer reach up into the engine to count folder-text bytes: EncodedLength calls FileSystem::Default().PathBytes for the file-system encoding. That ties a low-level text utility to the engine and to one global file system. The platform code should count folder texts however the program tells it to, not through the engine.

Today TextEncoding is a scoped enum with kShiftJis and kFileSystem. When EncodedLength gets kFileSystem it calls FileSystem::Default().PathBytes. That is the only reason the encoding source includes engine/FileSystem.h. I want the platform side to know only that folder texts have some byte counter. I'll turn TextEncoding into a small struct with a form (kShiftJis or kFolderText) and a plain function pointer for counting. kShiftJis becomes a constexpr static member with a null counter, so existing uses of TextEncoding::kShiftJis still compile. FolderText(countBytes) builds the other kind. A function pointer keeps the value constexpr-friendly and cheap to copy, which std::function would not. Replacing the global with an injected object would spread further.

The checks that compared encodings with == have to test .form instead, in both EncodedLength and BytesOfText. The dialog then defines FolderTextBytes, which calls PathBytes, and exports kFolderTextEncoding for its fields and for the form used in the exchange tests. The header comment should say that folder limits count as the program says. The engine-specific note about code page 932 belongs next to the dialog's constant. A test should pin down that folder limits still come out as PathBytes counts, and that titles still count Shift-JIS bytes.